Blocks handed to `Dispatch::main` from a worker thread are not reliably destroyed on the main thread. If the main thread runs the block before the giving call has returned, whatever the block captured, such as a screen or another main-thread object, can be freed on the worker. Objects that belong to the main thread must never be torn down elsewhere. `Dispatch::main` should promise that a block, and everything it holds, is destroyed on the main thread once it has run, whichever thread gave it. A test should hold it to that promise under the worst scheduling.

Today `Dispatch::main` posts the `std::function` through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. The block does run later on the main thread. Where its captures die is a different question. As I understand Qt's functor path, the slot object is shared between the posted event and the calling side. If the main thread wakes, runs the block and drops its share while the worker is still inside `invokeMethod`, the last reference goes on the worker, and the captures are destroyed there. The HTTP completion path in the IO plugin already had to care about this; its comment says the network thread must never hold the last of a completion. It had its own `onMain` helper built the same way.

Rather than patch each caller, I want a single `ns::callOnMainThread` that both `Dispatch::main` and the plugin's `onMainWith` use. That gives one place that guarantees the hand-off leaves nothing owned on the giving thread. The plugin's local `onMain` goes away. It dropped work when there was no application instance, so I still need to check how the shared call behaves in that case. The header comment on `Dispatch` should state the new guarantee: the block and all it holds are destroyed on the main thread once it has run.

The race is narrow, so the test has to force it. The IO loader test has a `OneProcessor` guard that pins every thread of the process to one CPU. I'll move it into support so both tests can share it. In the new test a worker lowers itself to nice 19 and posts 2000 blocks. Each block captures a shared `Held` whose destructor counts any destruction off the main thread. The main thread sleeps in a `QEventLoop`, as the program does, so each post wakes it and it preempts the worker mid-call. The loop quits when the last block runs, with a scaled 20-second timer as a backstop. After joining the worker, the test expects every block to have run, and after leaving the pinned scope it expects the off-main count to be zero.

While in the HTTP tests, I'll also scale the pause between interim answers with `support::scaledMs`. That keeps the pause consistent with the timeout, which is already scaled.